The generated lakes look mechanical, and they are sometimes impassable. River channels are cut as perfectly even bands, and the shallow-flat tiles are scattered at random along the banks instead of forming real flats. Stumps and rocks can cluster into walls that seal off a passage. When a lake is generated with measured depths, nothing on the map shows where the deep water is.

I want three things. Banks should vary in width, but stay straight where a bridge crosses. Flats should appear as patches away from the shore. Solid cover must never block navigation.

Right now `band` carves a channel by marking water from k = -2 to 2 across the centre line, so every river is exactly five cells wide. In the cover pass, the bank rule (d == 2 and below) puts 102 into the random pick list. A separate `u < 0.3` branch also places plain 102 as a "shallow flat", so flats show up only hugging the shore. After that comes an else-if chain for timber, rock, shallow debris and rare deep features. Any of these can drop an obstacle next to another one, with no check on its neighbours. `GenerateLake` receives `measuredDepths`, but the cover pass never uses it.

For the banks, I'll sample `noise.at(c, r, 5)` at each band cell. Below 0.3 the low side extends to -3, and above 0.7 the high side extends to 3. That widens the channel locally while keeping the centre line fixed. The comment on `band` says straight runs for bridges stay as they are. I'm assuming bridge approaches reach this code some other way, or get reserved afterwards. That needs a look, so the wander doesn't bend a crossing.

Flats should come from a low-frequency field, not from per-cell chance. I'll take 102 out of the bank list and drop the `u < 0.3` branch. In its place, any still-empty cell with d >= 3 where `noise.fbm(c+300, r+300, 22, 3)` is above 0.62 gets a flat at u < 0.25: mostly 102, plus 115 for weeds. The recorded depth of that cell is clamped down to somewhere between 2 and 5 feet. That way the depth data agrees with what the tile suggests. The offset keeps this field separate from whatever other fbm samples the pass uses.

For measured lakes I'll add a `measured` member on `Builder` and set it from `GenerateLake`. When it's set, a still-empty cell at least two thirds of `maxDepth` deep gets tile 86 at a 3% chance. I put flats and holes before the old chain, and wrap that chain in `v == 0`, so each cell gets one feature. Flats take priority because they reshape depth. The old timber, rock and debris probabilities stay the same, with the same priority order among themselves.

Passability is the real bug. I could run a flood fill after placement and clear whatever cuts the lake apart. That would be more exact, but it's costly and awkward inside a single raster pass. A local rule is enough instead. Before committing an Obstacle, `solidNear` checks the eight neighbours for an Obstacle, MooredBoat or NoWakeBuoy, and if it finds one, the cell stays open. Cells outside the map count as open, so a lone stump at the edge still places. The pass scans in order, so it only sees earlier placements. That still works, because whichever of two adjacent cells comes second sees the first. This depends on `Tile(v).kind` marking stumps and rocks as Obstacle. I should confirm that for 94, 34 and the timber ids, and check whether 86 is passable.

Tests should pin four things. For a fixed seed, no two solid cells (Obstacle, MooredBoat or NoWakeBuoy) are ever 8-adjacent. Every 102 or 115 tile has depth ≤ 5, including the flats placed by the fbm field. Tile 86 appears only when `measuredDepths` is true, and only at depths ≥ maxDepth*2/3. Channel width across a band stays between 5 and 7 cells. Generation also has to stay deterministic for a given seed.